The alternate-stream builder and walker has nowhere to keep its working buffer between calls on a FamContext, and destroying a context can't release that memory. The buffer should live with the context and be freed when the context is destroyed, so nothing leaks.

FamContext already carries per-context state such as fsCount, mountLifetime, the ddp block, the kernel32 handle and createSymbolicLink. destroy() tears these down through helpers like freeSecurity and freeScratch before freeing replacedMountPoint and replacedVolume. The alternate-stream code in fam_altbuild.cpp needs a reusable work area, and the context has no slot for it. I'm adding an opaque void* altWork so the header doesn't have to expose the builder's internal layout. Only fam_altbuild.cpp should know the real type. For the same reason, cleanup lives in that file as famFreeAltWork(ctx) rather than being written out inside destroy().

destroy() calls famFreeAltWork next to freeScratch, ahead of the mount-point frees. The release function has to accept a null altWork, because a context may never touch alternate streams. It should also set the pointer back to null. I still need to check that the context allocator zero-initializes the new field. A test should create and destroy a context without ever using alternate streams, and should also destroy one after a walk, with no leak and no double free in either case.